When a command's update handler decides a toolbar or ribbon item's state, the caller cannot tell whether the handler set the check mark or left it alone. An unchecked result looks the same either way. The main frame needs to know the difference so that it updates check and radio states only when a handler actually chose them, and otherwise leaves the control as it is.

CmdUI holds the enabled flag, m_nCheck (default 0) and m_bRadio. SetCheck and SetRadio write these, and the getters read them back. After UpdateCommand returns, a GetCheck of 0 can mean "the handler unchecked it" or "the handler never touched the check". Whatever applies the result to the new CMainFrame's ribbon and toolbar buttons would then probably clear checks on items whose handlers only enable or disable them. I will add a private bool that starts false. SetCheck sets it, and so does SetRadio, because that also writes m_nCheck. IsCheckSet exposes it. I do not want to use a sentinel value for m_nCheck such as -1, because GetCheck callers already expect 0, 1 or 2 and would break.

Enable stays separate, since enabled state always applies. The code that consumes the result, probably in the main frame, still needs a look so that it honours the new flag. Tests should pin down three things: a fresh CmdUI reports false, SetCheck(0) reports true with check 0, and SetRadio(false) also reports true.